The storage page in the explorer only lets a user define a partition or close the storage. There is no way to start imaging the selected drive from there. Add an action on that page that opens the imaging window for the drive, so rescuing a failing disk starts where it is inspected.

Today ShowStoragePage lists two actions for a storage entry, kActDefinePartition and kActCloseStorage. The form's OnCommand has no case that leads to imaging. I am adding a third action id, registering it in kActions with its caption and hint text ids, and appending it to the storage page's action set. cZelvaneForm::OnCommand then routes it to an ImageStorage handler. Routing it through the existing action and command path, rather than adding a special button, keeps it consistent with how close and define already work.

The explorer form test needs to pin down two things. The button appears on the storage page, and activating it opens exactly one imaging window. So the headless host callback has to recognise an imaging_window::cImagingForm and count it in imagingWindows_ instead of asserting that it is a message box. I also render the page and save a screenshot so the new button's layout can be checked.